On startup the style menu often shows the wrong entry checked, or none at all. Line, Dot, Dotted line and Area are meant to reflect the saved curve style. When a filled or unfilled brush was saved in an implant's colour, no entry matches. The restored selection should follow the saved pattern whatever its colour.

In readSettings the stored brush is read back into Graph::setCurveBrush. Then each style action is checked by comparing the whole QBrush against QBrush(Qt::NoBrush) or QBrush(Qt::SolidPattern). QBrush equality also compares colour. Every redraw paints the shared curve brush in the current implant's colour, so the brush that gets persisted usually carries a colour other than the default black. With that colour, the SolidPattern comparison fails and Area is never restored. The unfilled comparison is fragile for the same reason.

I will compare only Graph::curveBrush().style() against Qt::NoBrush and Qt::SolidPattern. The pen style checks stay exactly as they are. I am not changing what gets saved, so I am not stripping colour before writing. Other code may legitimately rely on the brush colour, and reading patterns is enough. A short comment explains why colour is ignored. A test should save a solid brush in a non-black colour and a NoBrush with a colour. After readSettings, Area and Line respectively should be checked.